The NTAL settings routes still get the project manager from the process-wide backend global. The rest of the adaptation layer is moving to services handed to it. These routes should read the project name through the layer, so NTAL no longer depends on the global backend and can be tested with injected fakes.

GetSettings currently calls Common::GetProjectManager()->GetName() to fetch the project name and compares it with kUntitled. That ties the route to the global backend instance, which means pulling in Common/BackendInstance.h. The layer is now being built with an INTALServices object, the adapter already takes the device manager from there, and StoreSystem and the Vell extension lookup already take the project manager from there. This route is one of the last places still reaching into the global. Since the route already receives an NTAdaptationLayer, the direct fix is layer.GetServices().GetProjectManager(). I prefer that to adding a second access path or keeping a fallback to the global.

The services version returns a reference rather than a pointer that could be null, so GetName needs no null check. The include swaps BackendInstance.h for INTALServices.h. The sibling ChangeSettings route gets the same treatment for SetName, so reads and writes go to the same manager. A test should build the layer on fake services whose project manager reports a name, then check that GetSettings returns it. It should also check the kUntitled case.